The shared controller modules (globals, event log, INI keys, notifier, settings) sit under the application directory. The coordination, watchdog and UI code depends on them, so the dependency direction is backwards. The settings global is also named g_Settings, which does not match the lower-case g_ naming used elsewhere. Move these modules into a core layer and rename the global so that layering and naming are consistent across the project.

This file starts the worker threads. It includes controller_globals, event_log, ini_keys, notifier and settings from the app directory, and it reads g_Settings.WDogIntervalMin to decide whether watchdog-only workers get started. Those headers are really shared infrastructure, and they are moving to core alongside coord and watchdog. So the includes have to point at core/, and the read has to become g_settings. worker_threads.h stays in app because it really belongs to the application. Once the core headers follow it, alphabetical include order puts it first. I am not adding forwarding headers under app/. The other users (the watchdog host poller, alarm_outcome, the UI tests) are switching at the same time, and leftover shims would let the old paths creep back.

Behaviour must not change. The watchdog check stays "greater than zero", and the g_workers vector is still deliberately leaked so exit() never destroys live thread records. I am only rewrapping that declaration to fit the line limit. I still need to look for any remaining g_Settings or app/ includes elsewhere, and the build files need to list the moved sources. No new test is needed: the existing suites compiling and passing against the core paths is the check. A grep for the old names should come back empty.